Save As can write GIF and BMP copies of a drawing, but not PNG. A name ending in ".png" quietly becomes a sketch file that no other program can open. Names ending in ".png", in any letter case, should produce a real 8-bit gray PNG copy that holds exactly the sheet's pixels.

Right now FormatForName lowercases the name's tail and checks it only against ".gif" and ".bmp". Everything else falls through to FileFormat::Sketch. So "k.png" or "L.PNG" is written as our own sketch file under a misleading name. WritePaper switches on the format and hands off to WriteGif or WriteBmp. Sketch breaks out to the native writer.

I'll add Png to the FileFormat enum and a ".png" test next to the others, reusing the same lowercased tail so upper case works. I'll add a Png case in WritePaper that calls WritePng from PngFile.h. Keeping the dispatch in this one switch beats special-casing at the Save As call site. Names such as "m.pngx" must still map to Sketch. The header comment needs updating too. Tests should cover the name mapping and check that a written copy decodes in libpng and ImageMagick to exactly the sheet's pixels.